Today `configureCadTraining` reports its findings by printing them to standard output and returning only a bool. Its notices include the "Ignoring axis {…} for continuous symmetries" lines and the refusals. Callers can't get at those lines without capturing stdout, and the tests have to use gtest's internal capture helpers to check them. The wanted outcome is that the settings check hands back both its verdict and the lines it found, with no trailing newlines. Callers can then decide how and where to show the lines, and the tests can compare them as plain data.

Right now the settings check prints each notice as it goes. Refusals go through `refuse`, which calls `printLine` and returns false, and the continuous-symmetry parser reports each byte it can't read as an axis. The test table has to store the expected output as one concatenated string with embedded "\n" characters. It wraps the call in `testing::internal::CaptureStdout` and `GetCapturedStdout`, which are internal gtest APIs, and it compares the whole stream. That couples the behaviour to stdout and makes the test fragile.

I'm giving the check a result value, `CadSettingsCheck`, which carries a vector of lines and a `usable` flag. The implementation replaces `refuse` with `refusal(lines, line)`, which appends the refusing line to the lines collected so far and returns them with `usable` false. Refusals therefore keep any earlier notices instead of losing them. I considered keeping the bool and adding an out-parameter for the lines. A single returned struct is cleaner, though, because the verdict and the lines always travel together. Whoever prints the lines now has to be found and updated, since the check no longer prints anything itself. Every other caller of `configureCadTraining` that treats the result as a bool needs a look, and each must switch to `.usable`.

The lines become separate strings without a trailing newline, so `ignored` drops its "\n". The edge case in the table still matters: the input "\xc3\x98y" is two bytes that aren't axes followed by 'y'. It should produce two separate ignore lines, one per byte and in order, and keep only the y axis. An uppercase "XYZ" keeps x, y and z, and "zz" collapses to a single z, both with no lines. Discrete symmetries of all zeros give no continuous axes and no lines.

In the test, `Row::lines` becomes a `std::vector<std::string>`. Each row asserts that `check.usable` holds and that `check.lines` equals the expected vector exactly, so both the order and the count are pinned. `SCOPED_TRACE` now shows only the continuous input, since the lines are no longer a string. The precision and radians test only needs `.usable` on its `ASSERT_TRUE`. A refusal case would also be worth adding, one that checks the earlier lines are kept and the refusing line comes last.